The two help pages, frmHelp and frmAppHelp, take the whole screen navigator even though they only need the app shell (for placement, brand code and help folder) and the topic number. That ties these shared common forms to the navigator. They should depend only on what they actually use.

Today frmHelp holds a Screens reference and uses it only for m_screens.shell(): it calls PlaceForm with the shell, and Form_Activate reads BrandCode from it. frmAppHelp does the same, and it also reads Screens::HelpTopic on each activation. Because the forms include screens.h, the common UI code depends on the navigator, and the navigator depends back on the forms. I'll pass AppShell& directly instead. For frmAppHelp I'll also pass a const qint16& bound to the navigator's HelpTopic. I use a reference and not a copied value because showAppHelp sets HelpTopic and then calls Form_Activate on an already open viewer, so the viewer has to see the new topic.

The header includes app/startup.h in place of the Screens forward declaration. In Screens, showHelp and showAppHelp have to construct the forms with m_shell (and HelpTopic). Because the navigator is moving to ui/navigator, its includes of the forms change too. The reference to HelpTopic is only safe while Screens outlives the viewer, which it probably does, since Screens owns the viewer. A test should build frmHelp from just an AppShell and check that GeneralHelpLines follows BrandCode. It should also check that changing the bound topic and re-activating frmAppHelp loads the new section, and that a negative topic shows the "No help is available" notice.